The module code that starts questions depends directly on the concrete exercise engine and its Qt window class. Because of this, module-start behaviour can only be exercised with the real engine and real windows. The module should instead work against whatever engine and window system the course builder supplies. Then start-up, error copying and window restoring can be tested with fakes, and the real engine stays an optional dependency.

Today Module includes exerva/Manager.h and exerva/frmCT.h. It takes an exerva::Manager in copyEngineError. When a type-2 component is already loaded, it restores the window by looking it up through exerva::frmCT::fromWindowId on appli.HandleApplicationInteractive() and calling showNormal. Dll builds the Manager itself from engineContext and engineControls. That ties the model to the engine library and the Qt widgets. The module-start tests therefore had to drive the real engine.

I want copyEngineError to take an abstract ExerciseEngine, which Dll now obtains from the context's engine factory. I also want the window restore to go through context_.windows->showNormal with the handle. If no window system is set, nothing happens. An unknown id is the window system's concern and leaves nothing to restore. The header swaps its forward declaration to match. The tests split in two. ModuleStartTest moves to a shared fixture with a fake engine and a recording window system, and it should pin that a second start of a loaded type-2 component asks the window system to show that handle. The real-engine run keeps its own fixture.